The codestream keeps its own copy of the byte-budget trimming bookkeeping instead of using the shared, tested histogram. It should use that one implementation. A block that jumps past several check points must keep its current behaviour: the check point advances once, not several times.

Today `count_for_trimming` works on a `TrimmingRecord` held by the codestream state. It adds the block's samples and puts the pending bytes of each pass with a nonzero slope into the bin `slope >> 4`. Once `samples_coded` reaches `next_check`, it advances `next_check` by `(total_samples + 7) >> 4` exactly once. `limit_bytes` sets the first check at `(total_samples + 7) >> 3`. The same logic lives in `TrimmingHistogram`, which already has its own tests, so I want the codestream to construct and call that class and drop the struct. Other readers of the record's fields, such as `margin`, `bin_bytes`, `lowest_bin` and `highest_bin`, still need a look so they can move to the class's interface.

The subtle case is a single large block that passes more than one check point. The code advances the check point once, so trimming runs again on the next blocks until it catches up, rather than skipping checks. The test should pin that down. With 1600 samples the first check is at 200 and then every 100. A 450-sample block returns true and leaves the check at 300. Each following one-sample block returns true while it still reaches the check (300, then 400), and the first block that falls short of 500 returns false.